The export and import backup dialogs each drive the core's backup stream by hand. Each one reads the backup service from the container and subscribes to the progress stream. Each turns raw progress events into display text and a fraction, maps a stream error to a message, and cancels its own subscription in its destructor. The two copies are nearly identical, so they can drift apart, and the logic can't be tested without building a widget. I want that stream handling in one shared, widget-free place. Both dialogs should behave exactly as they do now.

Today ExportDialog::runExport calls exportBackup on the service from backupServiceProvider and listens on the returned stream. It keeps the StreamSubscription in an optional member and routes events to onProgress, onStreamError and onStreamDone. onProgress computes the next view with nextProgressView, passing the current text and fraction. onStreamError builds its text with streamFailureText. onStreamDone resets the subscription, and the destructor cancels it if it is still held. ImportDialog repeats all of this for importBackup, and its readPreview coroutine is handed the service and calls preview itself. Everything that is specific to the direction is knowledge of the stream, not of the UI.

I'll put that into a BackupRunController owned by each dialog and built from BackupRunController::serviceOf(container). The dialog privately implements a small host interface, BackupRunHost, with progressed(view), failed(text) and finished(). The controller already does the progress mapping and the error text, so the dialog only stores view.text and view.fraction and then renders. I prefer a host interface to Qt signals here because the controller stays plain C++ and a fake host can test it. Private inheritance keeps those callbacks out of the dialog's public surface. Both destructors become defaulted, and the controller's own destruction stops listening. That means the member has to hold the subscription, and it must be destroyed before anything the callbacks touch stops existing. The guards stay in place: progress is dropped when the step isn't running, and finished returns early after a failure because the step has already moved on.

For import, preview also goes through the controller. readPreview then takes the already-started task rather than the service and the arguments. The headers swap the subscription member for the controller and include its header.

Tests should cover these points: the controller maps progress for each direction; it reports failure text on a stream error; it calls finished on completion; and destroying it mid-stream delivers no more callbacks to the host.